The MP3 encoder queue signals its condition variables while still holding the mutex. The woken thread, either the encoder thread or the reading thread, then wakes only to block again on the lock. That costs needless context switches on every hand-off. Each wake-up should find the lock already free.

In EncoderQueue::push the block is copied into the next slot and taken_ is advanced. When count_ was zero, ready_ is notified while lk is still held, and that is the case where the encoder thread is probably waiting. In run(), after head_ advances, space_ is notified under the lock when count_ drops to kSlots / 2. Either sleeper then wakes and stalls on the mutex the notifier still owns. The fix is to work out the wake condition under the lock, release it, and then notify. push returns right after, so it can just unlock. run() loops and still needs the lock, so it unlocks around notify_one and locks again.

This is only correct if every waiter rechecks its predicate under the lock. I should confirm the waits use a predicate or a loop, because count_ can change once the lock is released. I also need lk to be a std::unique_lock and not a lock_guard. A test should fill past kSlots / 2 and drain it, checking that no block is lost and that neither side hangs.